The pause before a song starts should last the set ready wait in total, counted from one moment. This should hold even when preparing the music takes a while, for example when an MP3 is decoded before the prepare call returns. Today the wait runs only after preparation finishes, so the pause grows and the game starts after the music's own start tick. The game and the music then drift out of step.

Right now SetUpSong reads the tick count inside the PrepareMusic call, giving the music a start tick of now plus ReadyWaitMs. It then calls WaitMs for the full ReadyWaitMs. That was fine while preparation was purely background work. The sound layer is changing so that an MP3 is decoded on the caller's thread, though, and PrepareMusic can now block for the whole decode. The full wait then comes on top of that, so StartMusic and InitPlayState run well after the tick the music was told to start at.

I'll take one waitStart tick before preparing and use it for the music's start tick. Afterward I'll wait only what is left: ReadyWaitMs minus TickDiff(now, waitStart), clamped at zero with std::max so a slow decode never turns into a negative wait. I still need to check that the operand types match for std::max and that <algorithm> is included. If the decode takes longer than ReadyWaitMs, the start tick is already past when play begins, and how the mixer treats that needs a look. A test should use a fake platform whose PrepareMusic advances the clock. It should pin the start tick at waitStart plus ReadyWaitMs, the total pause at ReadyWaitMs, and no extra wait when preparation overruns.